The meter poller reaches the USB and serial links in two different ways. For USB it builds its own transactions on the raw USB transport. For serial it goes through a callback that the caller has to set up. It should read and identify through the same link objects the rest of the program uses, so that USB frame and sequence state is kept in one place and the serial case needs no special wiring.

Right now MeterPoller keeps a reference to UsbTransport. On each tick it builds a UsbSession from LinkState and calls IdentifyUsb or ReadLiveFrameUsb directly. Serial reads go through a std::function SerialLiveReader. MeterSource installs it as a lambda that wraps serialLink->readLiveFrame. That leaves two users of the USB frame and sequence number kept in LinkState, the poller and UsbMeterLink, and a callback used only for serial. I want the poller to take a MeterLink& for USB and an optional MeterLink* for serial, and call identify and readLiveFrame on them with state.reply. A null serial pointer keeps the current behaviour: a serial live read returns false. Since UsbMeterLink no longer needs a LinkState, the frame and sequence can live inside it. Abort moves there as abortTransfer.

Other code has to follow. The constructor signature changes, and MeterSource passes *usbLink and calls setSerialLink. LinkState probably needs to expose connected(), usbLink() and serialLink() through setLink(LinkKind), so setting one link clears the others. The tests need to construct a UsbMeterLink. They should pin down a few things: identify over USB sets the USB link and clears the serial one; poll-busy is still true while the transport opens; a serial live read fails until a serial link is set and then reads through it.